The application icon can only be obtained as a finished pixmap or icon at fixed sizes, so other parts of the program cannot draw the same artwork themselves. An example is rendering it into a widget or splash area at an arbitrary scale. The icon drawing should be reusable directly onto any painter, so the artwork lives in one place and stays consistent.

Right now drawIcon(int size) sits in an anonymous namespace. It creates a pixmap, sets antialiasing, and scales the painter by size / 32.0 so the artwork is authored in a 32-unit coordinate space. It then draws the module board, the bezel, the display glass and four gold pins at x = 7 + pin * 5, and returns the pixmap. All of that drawing is private to drawIcon, and the only thing that escapes it is the pixmap, through appIcon(). Another place that wants the artwork on its own painter has to copy the drawing calls.

I'll move the drawing body into a public paintAppIcon(QPainter&), outside the anonymous namespace. drawIcon keeps the pixmap setup, antialiasing and scaling, then calls the new function, so appIcon() output stays the same. The contract is that callers hand in a painter already mapped to a 32×32 unit space. The new function sets pen and brush but does not save or restore painter state, so callers should probably wrap the call themselves. The function also needs a declaration in the matching header. A test could render through both paths and compare the pixels.